Every repaint of the year view builds the cell head images again from nothing. That makes each paint slower than it needs to be, even when the view paints again at the same size and with the same contents. The view should reuse the heads it drew in earlier paints. Each later paint must still give exactly the picture it would give on its own, whatever changed in contents, colours, size or screen.

Right now CellPatterns keeps its head tiles in a map that belongs to the painter, with sheets it owns in m_tileSheets. Both go away when the paint ends, so the next paint of the same view draws every head again. PaintResources already lives as long as the view and already keeps measured day numbers across paints. That makes it the natural owner. I'll give it a lazily created CellTileCache behind a const cellTiles() accessor, held in a mutable unique_ptr the same way m_measured is. The accessor needs only a forward declaration in the header, and the .cpp needs the include.

CellPatterns then takes the cache through Layout::tiles and falls back to a cache of its own when none is passed. It hands the cache a full layout key: scale, format, head width, cell size, marker rects, number placement and project pitch. That way a changed layout or screen cannot reuse stale heads. It calls endPaint on destruction. The test should paint again through kept resources with changed contents, colours, sizes and ratios, and should match a literal paint each time.